Computing exposure weights for each date reads the data more often than it needs to. With rank normalization, the values are copied out and NaNs skipped in one pass, and then the order keys and the count of zeros are built in a second pass. With risk-neutral weights, the mean is subtracted and small weights are zeroed in a pass of their own before the gross is summed and the weights are written out. I want fewer passes per date and exactly the same weights, including how min_weight applies to risk-neutral weights, because this runs for every date.

Today `weigh_date` copies the date's non-NaN values into `s.y`. If normalization is Rank, `rank` then walks `y` again to fill `s.keys` with `total_order_key` and to count the values equal to 0.0, and only after that does it sort. After normalization, the risk-neutral branch may multiply by `lever`. It then takes `mean(y)` and makes one more full pass that subtracts the mean and zeroes anything whose absolute value is below `min_weight` when `drop_small` holds. After that, `pairwise_sum_by` reads `y` for the gross, and the write loop reads it once more to scale, clamp and scatter back to the rows, using a two-lane `Pair` path when there are no NaNs.

The key building can move into the copy loop. While filtering, I write `keys[n]` next to `y[n]` and count zeros, then shrink `s.keys` to `n`. A NaN's key lands in slot `n` and is overwritten by the next kept value or cut off by the resize, so the keys stay in step with `y`. The `x[i] == 0.0` test counts -0.0 as well as 0.0, and it never counts a NaN, which matches what `rank` counted on `y`. `rank` then takes `zeros` as a parameter and leaves the keys to its caller. I add a comment saying so, because `s.keys` becomes an input it depends on. The other normalizations keep the plain copy loop, so they don't pay for keys they never use.

For the risk-neutral subtraction, I don't want to fuse it by hand into both the gross sum and the write loop. Instead I'll pull the gross, scale, clamp and scatter code into a template, `write_weights`, that applies a weight function to each value as it reads it. The risk-neutral case passes a small functor holding the mean, `min_weight` and the drop flag. The other case passes an identity generic lambda, which should inline away to nothing. The functor needs a `Pair` overload for the two-lane path. There the absolute value is a lane-wise select of `-v` where `v < zero`, and the drop is a select against `{least, least}`. The mean is still taken after the `lever` multiply, so the subtraction sees the same values as before. Each value does get the subtraction twice, once for the gross and once when written, but that is cheaper than storing it in an extra pass. The non-neutral multiply-and-drop pass stays as it is. It is only needed when `multiply || drop_small` holds, and fusing it is not part of this work.

NaN weights need care. The scalar write path leaves a NaN weight unclamped, and the drop must not turn a NaN into zero. Both the `fabs` test and the lane-wise test are false for NaN, so a NaN passes through in both paths just as it did in place. When there is an odd element count, the last value goes through the scalar overload, so both overloads must agree exactly.

Any other caller of `rank` would also have to fill `s.keys` and pass `zeros`. That probably means only `weigh_date`, but I'll check.

Tests should pin down that risk-neutral `min_weight` applies to the weights after the mean is taken off. With ranks of 1, 2, 3, a max_weight of 2 and `min_weight` 0.4, every centred weight is below the threshold, so the output is all zeros. A four-row date with a NaN in the second row and `min_weight` 0.3 should give -0.5, 0, 0, 0.5. That case covers the drop together with the NaN scatter path and the scaling to leverage. The existing rank cases, including ties and zeros, should keep passing unchanged.